Tests can't yet check finding fonts by script or character coverage, because the generated test fonts only cover the configured set plus a hand-loaded set. Tests need a set of fonts that can be found by script, and a way to choose which generated folders the test fontconfig configuration knows. Without that, searching against real system fonts would not be reproducible.

Right now writeTestFonts(root) writes fonts/ and extra/ under root, plus a fonts.conf that knows only root/fonts. Fonts in extra/ stay out of the configuration on purpose, so they can be loaded by hand. I want a third group, coverage/, for tests of finding families by script. Some tests need fontconfig to see it and others don't. So I'll add a QStringList of folders that fonts.conf should list, defaulting to just "fonts". Existing callers then keep today's behaviour without edits. The other choice is a separate config writer per scenario, but that would repeat the font generation. The config still has to be written before the application exists, because fontconfig and Qt read it at the first font call.

The backend interface is also gaining search, and the stub still lacks familyFiles and fileFaces. The stub backend needs all three overrides, and the fake backend needs search. The fake's search knows no coverage, so every such term fails. A test should check that the default configuration still leaves coverage/ and extra/ invisible. It should also check that passing {"fonts","coverage"} makes the coverage families findable through search.